The status, download and health commands learn that something went wrong from the master through accessors that return plain strings. An empty string means "no problem". These are the reasons a status file was not written, a download's bytes were not all saved, or a decode left measurements unwritten or bytes undecoded. The rest of the code already reports operation failures as a structured failure, with a kind and a text. These reports should work the same way, so callers ask whether something failed instead of testing for an empty string. What the user sees on the console must stay the same.

Right now status_file_error, download_file_error and decode_problem on the master hand back std::string. The commands test them with empty(). show_decoded already wraps the decode string into a Tfailure of kind other before it calls fail. So the same condition is carried in two forms, and a failure whose text happened to be empty would count as success. I am moving these accessors to Tfailure all the way down. That means changing the module resource's status_file_failure and the transfer's result_file_error, and having set_com_port return the refusal instead of a bool. The commands here then need to follow.

In status_command, the complaint about the status file now checks lost.failed() and prints lost.text. It still fires only when the status is EXIT_ERROR. download_command takes the download failure once, by reference, inside an if-initializer, rather than calling download_file_error twice. It prints unsaved.text, and the temp-file size report after it stays as it is. The decode_problem checks in download_command and health_command take the returned Tfailure by value, because it is built fresh on each call. They print problem.text. In download, a decode problem still sets status to EXIT_ERROR even after a stop. Since every message keeps the same wording, the console output should not change.

One edge case: the failure references returned by status_file_error and download_file_error point into the module resource. They stay valid while the command uses them, but I should not hold them across another operation. I also need to check whatever else consumes these accessors, including any code that fills status_file_failure through the atomic-file helper. Tests should cover a few cases. A status run whose file cannot be created should give EXIT_ERROR and the same complaint. A download with unsaved bytes should still print the saved-size message. A decode with undecoded bytes should fail the download, while a clean decode reports nothing.